The signed-in user's state (the user code CUSER, the rights CTRUSTEE, and the CNEEDCALC flag) is kept among the program's configuration settings, even though it belongs to the running session and not to the configuration file. The recalculation run should read and update this state where the rest of the program now keeps it. Its postings must still leave the program's own CNEEDCALC flag untouched until the run settles it at the end.

The calc run now reads CUSER from m_settings to name the merchant list in openCodeList. It clears m_settings.CNEEDCALC once the run has rolled forward and flushed. For the postings it copies m_settings into m_postingSettings and builds a WeighingContext over that copy. This way, whatever a posting sets on CNEEDCALC or Active lands in the copy and not in the program's settings. User state is moving to an app::Session reachable as m_services.session, and WeighingContext is gaining a session reference, so each of these uses has to follow it.

The merchant list name and the final clear of CNEEDCALC should go to m_services.session. For the postings I can't pass m_services.session straight into the context, because posting code such as UPSTATUS sets CNEEDCALC through the context's session. That would break the promise that the run leaves the flag alone until its end. So I keep a second member, m_postingSession, copy the live session into it next to the settings copy, and hand it to the context just before values. The postings still see the right CUSER for STAFF stamps and the rights. A test should check two things: that after a calc run with postings, services.session.CNEEDCALC ends up false, and that the merchant list file is named from the session's CUSER.